While recognition is undecided, a finger that rests on the panel, or a fault that keeps a touch down, has its touches held back from the engine with no end, so the held backlog grows for as long as it stays down. Held touches should be limited: past a bound, hand what is held to the engine and carry on. A refused gesture that follows, such as a pan, must still never reach the page.

Today, in `vFinish`, the STATE_UNDECIDED case delivers only when the last single finger lifts and otherwise returns TOUCHACTION_HOLD. A finger that rests and trembles never lifts and never crosses a slop, so every update is held and `m_held` grows without bound. My fix is to check, at the point where a hold is about to be decided, whether `m_held.size() + 1` reaches the new limit (256, defined in the header). If it does, I deliver instead and switch to STATE_PASSING, the same state a recognised, allowed gesture leaves behind. I prefer this to dropping the backlog or resetting to idle. The engine gets the touches, and recognition goes on, so a pan recognised later that is refused can still lead to the cancel path. I still need to check that the caller flushes `m_held` on a delivery.

While I'm here I'll drop `m_dStartX`/`m_dStartY` from `CFinger`, since as far as I can tell nothing reads them; I'll confirm that. I'll also fix the `vConfigure` comment. The test should script a resting, trembling finger past the limit and then a refused pan. It should pin that every resting touch and a cancel reach the engine, that no pan does, and that the raised gestures are B, PAN, E.